The panel has no way to send the relay's readings to an MQTT broker. Users want to set a broker address, credentials, CA file, topic root and device name in the settings window. They want publishing to run only while the panel is connected to the relay and to stop cleanly when the window closes, so other systems can watch the relay live.

Right now the main window header keeps the monitor, the recorder, the trip capture and the alerts, but nothing that publishes. The plan is for the window to hold the MQTT settings as loaded from the store, plus a FollowingPublisher member. That member listens to the monitor's readings hub, so it has to leave the hub before the monitor goes. I put it after m_trips so that member order covers this, and closeProcedure also stops it explicitly before polling stops. A public followMqtt() builds a config from the stored settings on each call. The root defaults to "orni415", and the topic name comes from the stored name or, when that is empty, the relay address. The publisher should run only when publishing is enabled, the URL parses, the window is not closing and the link is connected.

I call followMqtt from oneSecondTick rather than hooking connection events. That way connecting, disconnecting and changing settings all come down to one idempotent "follow this state" call. After the settings dialog closes I reload the settings and call it again, so edits take effect without waiting for the next tick. Tests should check that the publisher starts only with a valid URL, the flag on and a live connection, that it stops when any of those lapses, and that it stops on close.